Several lines in the log reader's read-pass code run past the project's column limit, and one ternary continuation in ReadHead is misaligned, so the file does not match the formatter's output. The wanted outcome is a file that reformats to itself unchanged, with behaviour identical, so that formatting checks stay clean and later diffs show only real changes.

The reader's code is correct but does not match the formatting style. The return in At() that indexes reader_.buffer_ through TrailBytes and windowStart_ is a single overlong line. The `:` branch of the Outcome::Changed / Outcome::Read ternary in ReadHead sits two columns off from the `?` it pairs with. In Load(), the guard that checks the read result, the short read, and the trailKnown_ comparison against trail_ is also a single line that exceeds the limit. None of this affects what the code does, but a format check will keep flagging it, and the noise would bury real edits to this reader.

I want the formatter to produce the line breaks rather than placing them by hand. That way this file agrees with the rest of the project, which probably needs the same reflow of long assertions, snprintf calls, and case labels. The logic must stay exactly the same. The Load() condition keeps its grouping, with the trailKnown_ clause still parenthesised after the `||`, and the ternary keeps the same branches. No new test is needed. The existing reader tests should pass unchanged, and a second formatting pass over the file should produce no further changes.